When an enemy tuning file is missing or broken, every enemy field falls back to zero. The result is enemies with no health that die the moment they appear, cannot move, and have no tint. The tuning ranges also accept zeros and huge counts that leave a level unplayable. A bad value repeated across easy, medium and hard also produces one warning per record, which floods the log.

Wanted:
- Every enemy keeps playable defaults.
- Every default lies inside its own field's range.
- Unplayable values are refused.
- Repeated refusals within one file are reported once, with a count.

Today the tests treat a fileless load as "everything zero except a fixed list". That list covers the hero's regen figures and a few hangman phase mine counts. The hero's fields outside that list are skipped because it already starts playable. For an enemy, this means health_max, speed_run_max, mass and slash_damage all read 0. The range checks back this up rather than catching it. A refused gorilla health_max of 1e7 falls back to "0", and slash_number_max of 0 is accepted as an edge. So a damaged enemy file quietly yields enemies that die on spawn, and the log gives no hint of it.

The root cause is that the default values and the allowed ranges were chosen independently of each other. I want each field's default to be a value the game can play with. I also want the range to exclude the values that break play. Zero speed, acceleration, slash speed, timers, stamina regen, power max and slash count all qualify, and so does zero health or damage on an enemy. Absurd counts should be excluded too, such as 5000 monkeys, 900 mines or 1000 brutes, and a ground height of 5000. Rejecting these at load time is better than clamping or guarding in the gameplay code. A refused value then falls back to the default, and the default is guaranteed sane.

That guarantee needs a test of its own. For every record and every non-colour field, I write the field's current value and read it back. The read must return no error, which proves each default lies in its own range. The fuzzer gets the same round-trip check, so nothing out of range can ever be held. The no-file test changes so that only the place records are expected to be all zero. Enemy records must have positive health_max, speed_run_max, mass and slash_damage, plus a six-character damage_color. I recognise enemy records by the presence of slash_damage. I also pin two relationships. The gunslinger bullet's health is exactly 1, so one slash ends it. The hard stairway gorilla's health is at least ten times its slash damage, so the boss takes many hits.

The refusal table gains the zero and oversize cases, each with the default it keeps. Gorilla health now keeps 200 instead of 0, and NaN is refused the same way. The edge test moves to the new lower bounds. slash_number_max of 1 and slash_stamina_start of 0 are taken, the port's ground height of 300 is taken, and 1e6 is still accepted for speed_run_max.

Once defaults become meaningful, warnings matter more, and the same bad value repeated across easy, medium and hard gives three identical lines. Folding them happens in the XML loader. WARNING lines are grouped by file and field (and by unknown field or unknown config name). Each group is reported once, at its first place, with "(N times in all)" appended when N is more than 1. ERROR lines are never folded. I pin the exact message text: line and column, "is not a number; keeps 200", "is outside 0.1 to 1000000; keeps 3.5", and the unknown-field and unknown-config lines. The test also checks that all three gorillas still hold 200 afterwards.

What remains is choosing per-phase default values in the enemy records, and deciding each field's lower bound. The defaults should match what the shipped files hold, and that still needs checking against the data. I also need to confirm that no existing data file uses a value the new ranges refuse.